The colour code still reads system colours (button face, shadow, highlight, window frame and so on) from the GUI toolkit's application palette. That ties colour conversion, and everything that paints, to the toolkit. Colour lookup should work without any toolkit. A toolkit should still be able to supply its current scheme or set single colours, and the classic scheme should remain the default.

Today ColorToRGB resolves a system colour from the application's palette, and falls back to the classic scheme only when there is no application. So the canvas and the button painting carry a toolkit dependency, and their tests need a running application object. I'm moving the canvas off QImage onto a plain bitmap, so colour lookup has to lose that dependency too. I'll keep a table of the 31 system colours (kSystemColorCount) that starts as the classic scheme. A toolkit can write entries into it, and a reset puts the classic values back. The table read returns 0 outside 0..30, and writes outside that range are ignored.

Copying the palette into the table alone would go stale when the scheme changes. So I'll also allow an optional source function that ColorToRGB calls on every use, passing a colour number 0..255. Setting the source to nullptr falls back to the table. The toolkit side probably still needs to install such a source, and that needs a look. Tests should pin down that the reset restores the classic values, that out-of-range writes change nothing, that a source overrides the table, and that clearing the source brings the table back.